The menu sheet and plan sheet presenter tests each build the same account environment by hand: they install a test control plane deployment, write a subscription token to the keychain, create the temp store, clock and main executor, and build a subscription store, then undo all of it in teardown. The two copies have already drifted (different clock and store setup), and any further sheet test would need a third copy. I want that account setup to live in one shared place that sheet tests inherit, so each test keeps only what is specific to its own sheet.

Right now MacMenuSheetPresenterTest derives straight from the gtest base class and owns everything itself. It declares a file-level token, a saved Deployment, a TempDir, a ManualExecutor, a FakeClock fixed at 2026-03-01, a TestControlPlane, a KavriStore under temp / "shared", and a SubscriptionStore built from SubscriptionClient and KavriAPI. SetUp installs the plane's deployment and writes the token as Keychain::Item::subToken, and TearDown resets the store, deletes the keychain item and puts back the saved deployment. MacPlanSheetPresenterTest does nearly the same, except its clock is default-constructed and its store sits at temp.path(). I am moving this into a shared test::AccountFixture and having both tests derive from it, rather than a helper function both call, because most of the duplication is members with lifetimes tied to the test object, and a base class ties their construction and cleanup to that lifetime.

In the menu test, SetUp calls AccountFixture::SetUp first, then makes the tmp directory, the fake bundle and the build file. TearDown still resets presenter before calling AccountFixture::TearDown, since the presenter probably holds the subscription store and has to go before it. The path members apps, current, tmp and launches are built from temp, which now comes from the base. Base members are constructed before derived ones, so that order holds. The fixture's temp must support the / operator, and the tests still use token, plane, main, clock and subscription, so the fixture has to expose all of them as protected members.

The main edge case is the clock and store location. This test pinned the wall time to 2026-03-01, the plan test did not, and they put shared in different places. I still need to check that the fixture's choice keeps every expectation here that depends on the date, and that the bundle and apps folders under temp do not clash with the store's directory. The tests themselves are the check: the menu and plan presenter suites should pass unchanged against the shared fixture.